A bonded link can get stuck. libsrt paces it far below what its path carries, and it stays that way. Packets wait unsent in the sender's buffer, but the path has no queue, since RTT sits near its base, and nothing is being lost. The link still reports Up, so the group leaves it in service. Its share of the stream arrives late, and the receiver sees skips. Today a link is reconnected only when it resends more than it delivers. A link held back like this should also be restarted, with a log reason that says why.

Right now, besides blindStart_.restartDue(), poll() restarts the link on one condition, stormDue(). That fires when the link is resending more than it delivers. The restart message is built inline from storm_.resentBytes() and storm_.ackedBytes(). That misses a second failure. libsrt's send period (usPktSndPeriod) can drop the link to a low rate while pktSndBuf is well above pktFlightSize. In that state there are packets it has not sent, yet the RTT is not growing past health_.baseRttMs() and pktSndLossTotal is not moving. Nothing on the path explains the throttling, so the only fix I can see is a reconnect. It clears libsrt's pacing state, and the group meanwhile sends the held data over the other links.

I'll put the detection in its own tracker, PacedBelow, next to ResendStorm and BlindStart, rather than adding more branches to SRTSender. Each reading it gets includes the time, unsent packets (clamped at zero with std::max, because buffer minus flight can go negative), cumulative loss reports, RTT, base RTT, the send period, cumulative acked bytes, the payload size, and whether the link is Up. It judges over a window, which the message puts at 1 s. It fires only while the link is in service, so a link already out of service is not restarted for being slow. It gets a connected(nowMs) call in the same spot as storm_ and blindStart_, so each new connection starts with a clean window.

In poll(), a new restartReason() checks the storm first and keeps its existing message. Then it asks PacedBelow, and if neither trips it returns an empty string. poll() restarts whenever the string is non-empty. That keeps a single restart path and gives each cause its own log text. The RTT passed in is r.rttMs, which is 0 until the first ACK, so the tracker probably has to treat 0 as unknown and not as "no queue".

Tests: PacedBelow needs unit tests. It should fire after a full second of low pacing with a backlog, flat loss and RTT near base. It should not fire when loss grows or RTT climbs, when there is no backlog, or when the link is not Up. It should also restart its window after connected(). The endpoint forged-packet test used two links, so on a loaded machine a link that libsrt holds back for 100 ms causes skips of its own. That test should drop to a single link.